The practice window class has grown into one object that holds the timed-sentence logic (the VNI scan, the allowance bar, beeps and the typed count), the untimed Unicode logic (loading and counting the reference sentence) and the help aids (the help image and the lit keypad digits). That makes it hard to read and change any one mode without touching the others. I want those three concerns split into their own units, each still reachable from the window, with the same behaviour as today. The level and window tests should keep passing against the new layout.

Right now the tests drive everything through the window. They call `tmrSearchVni_Timer`, `tmrPicRun_Timer`, `tmrSearchUni_Timer` and `tmrCountUni_Timer` as window slots. They read `typedCount()`, `bar()`, `beeps()`, `unicodeLoad()`, `unicodeTarget()` and `digitLit(i)` straight off the window, and they call `imgHelp_Click()` there too. Those names mix three different things. There is the timed exercise with its scan, progress bar and allowance beeps. There is the untimed Unicode exercise with its staged load and count. And there are the help aids.

I'm moving each group into its own object that the window owns. The window exposes them as `timed()`, `untimed()` and `aids()`, with headers `practicetimed.h`, `practiceuntimed.h` and `practiceaids.h`. I'm keeping the timers themselves and the shared state on the window. That covers `tmrSearchVni()`, `tmrSearchUni()`, `tmrCountUni()`, `tmrPicRun()`, `tmrCurrent_Timer`, `clock()`, `requiredCount()`, `lstItem_Click` and `optTrinhdo_Click`. The tests still use all of those that way, so they probably cross mode boundaries or belong to the window's layout. Only the handlers and the mode-specific state move.

I could have left forwarding methods on the window so the tests don't change. That would keep the fat interface I'm trying to shrink, and nothing would stop new code from going back through the window. Going through the accessors makes the ownership visible at every call site. The cost is that each test file has to include the three new headers so it can see the full types behind the returned references.

The tricky cases are in the Unicode load. In `unicodeLoadHaltsAndResumes` a key or a click halts the staged load partway. The step count held in `untimed().unicodeLoad()` must stay at `steps`. When `steps < 4`, the label and `requiredCount()` must still show the earlier values. Picking another item must then resume from that same step. After step 5, `untimed().unicodeTarget()` must equal the decoded sentence and the step must be back at 0. `tmrCountUni` must also be ticking at an interval of 100. The untimed object needs to keep its state across halts and not reset when the window handles the click.

On the timed side, `allowanceRunsOutAndEnterRestarts` checks several things. The bar has to reach 100 percent, `beeps()` has to step from 1 to 2, and Enter or ".Làm Lai" has to reset the typed count and the clock to 0 and the bar width to 1. The timed object owns the bar and the count, but the window owns the clock. So a reset has to reach both, and I need to check that the restart path still updates all three together. For the aids, `keypadDigits` and `keypadAtEachLevel` call `aids().imgHelp_Click()` and read `aids().digitLit(i)`. Those must still agree with each label's `autoFillBackground()` and with whether `fraNum` and the hint labels are shown.

The behaviour the tests pin down doesn't change, so the assertions keep their meaning and only the access paths move. The helpers `finishVniScan`, `loadUnicode`, `scanUnicode` and `finishScan` go through the new accessors. Any other caller of the moved slots, such as the timer signal connections inside the window, probably needs the same redirection, and I'll go through the window's source for those. A build of both test suites plus a full run is the check that nothing still reaches the old window-level names.